The test programs that open windows do not notice when the Qt event loop runs while a database connection holds an open transaction. Whatever a window does meanwhile silently shares that transaction's commit or rollback. Any window test should fail when this happens, and the failure should name the database file involved.

Today the shared main of the window test programs only sets up an English locale, a private settings folder and a QApplication with quit-on-last-window-closed off, then runs gtest. Nothing watches for the event loop spinning inside a transaction. When a modal box or a processEvents call lands mid-transaction, work from other windows lands in the same transaction, and no test would catch it.

The database layer is getting db::WatchEventLoop, which reports the file of any connection whose opening thread's loop runs while it holds a transaction. I register it here once, right after the QApplication exists and before the tests start, so every window test inherits the check without changing any fixture. The callback raises ADD_FAILURE rather than a fatal assertion, so the report goes to the current test and the run continues. It includes the path, converted with toStdString, to show which connection was open. The watcher's own behaviour, with and without a transaction, belongs in the database tests, not here.